The meet column of the main window gives no way to reach the web display of the selected meet. Operators want a small web link placed beside the "select meet" heading. It should take no extra vertical room. After someone logs on to the web service through the new-meet info dialog, the sharing panel should update to show the logged-on state. Today it does not change until something else refreshes it.

Today buildMeetColumn puts Label_Velg_stevne straight into the upper vertical layout, with the year row above it and the meet combo and edit row below. I want a link widget beside that heading. So I'll wrap the label in a horizontal layout and add the link right-aligned with stretch 0. That way it sits in the heading row and needs no row of its own. The widget takes state_ and dialogs_ like the other panels, and the header gets a forward declaration and a Panel_WEB_visning member that defaults to nullptr. I'm building it in buildMeetColumn rather than as part of TSharingPanel because it belongs visually with the meet selection, not the sharing controls.

The second issue is that logon happens inside the loggPaa hook that ProgramPublisher::infoHooks builds, and nothing tells the sharing panel about it. I'll restructure the hook so it returns early when already logged on. It should emit paalogga only when the dialog is accepted. That way a repeat call while already logged on, or a cancelled dialog, fires no signal. In the constructor, after publisering_ exists, I'll connect paalogga to TSharingPanel::oppdater. Panel_Deling has to be built before that connect runs. That is probably true because Oppstart runs first, but it needs a check. The web link widget may also need to react to logon, and its own wiring still needs a look. A test should check that paalogga fires exactly once on an accepted logon, not on cancel, and not on a repeat call.